The updater downloads only the version manifest. It now also needs the signature file published beside the manifest. That file is binary, but the current download keeps each chunk only up to its first zero byte, so a signature would arrive damaged. Binary files must come through intact.

Today RunHttpRequest puts a terminator after each chunk at buffer[count] and appends strlen(buffer) bytes. Anything after a zero byte in a chunk is lost. That is harmless for the text manifest but corrupts a binary signature. I could append count bytes for every request. I'd rather not change how the manifest body is read, so I'm adding a per-request flag on HttpRequest that defaults to false. Existing requests keep the text behaviour.

I'll move the body of FetchVersionManifest into a file-local helper that takes the URL and the flag. The manifest and the signature each become a one-line wrapper over it. Cancel, timeout and cleanup stay shared, and the flag is set with the URL before the request runs. The install flow will probably fetch both files through a new trusted-manifest step. Tests should show a signature with embedded zeros coming back at full length, a manifest still stopping at its first zero per chunk, and cancellation still returning an empty body for both.